When the host can't use its data source, the operator gets only "Unable to connect to Database. Please check the DSN settings." That gives no clue which data source or file is at fault, or why. Also, a data source that connects but isn't the database setup created is accepted, and the gateway then writes into it. The host should refuse such a database too, and the message should name the data source, its database file and the driver's own error.

Today Connect returns only whether OpenVantrellDataSource succeeded, and it logs LastError. A missing file, a file of random bytes, or a database with none of the gateway's tables all pass, or fail with the same bare text. My plan is to have Connect, after a successful open, also read the gateway's tables through a checker from the data-source-check header. If that read fails, it disconnects, so the database is treated like one that never connected and nothing writes into it. The failure is composed once, naming the DSN, the file and the driver message, and kept in m_strFailure. It is cleared at the start of each Connect and exposed through a FailureDetail accessor.

The shared connection is still published whatever the outcome. CServiceManager::Init then appends FailureDetail to the fixed text, on one line. Tests should check the exact line for a deleted file, a non-database file, a missing odbc.ini, and an old ini without NoCreat. They should also check that no plug-in loads, that no database file appears where there was none, and that FailureDetail is empty after a successful Init.